The game's actions, their creation order and their default keys are spelled out by hand in several places: the creation code, a default-key array, and at least two test files that repeat the same names, counts (16, 14) and key pairs. Adding or renaming an action means editing each copy, and the shipped-config test only checks a fixed list of names. The wanted outcome is one authoritative description of the actions and their keys, with the tests checking against it, so that the shipped config provably binds exactly what it should.

Today createGameActions constructs sixteen action objects one by one, and a static DEFAULT_KEYS array in the action-callbacks source lists twelve action/key pairs. The tests copy these facts. The input-binding test hardcodes the creation order and expects sixteen callbacks. The default-keys test repeats eleven pairs and expects fourteen bindings. The shipped-config test checks a keyed list of fifteen names for any key, plus a special check that MOTION is bound to "Motion". These copies drift without anyone noticing, and the config test never proves that each trigger goes to the right action or that nothing extra is bound.

I'll add one table, GameActionTable, with rows that hold each action's name, a factory and its trigger words, plus the defaultKeys array. createGameActions becomes a loop over the rows, and useGameActions passes defaultKeys using std::size. I prefer this to a shared header of name constants because the table also carries the factory and the keys, so construction and the tests read from the same place.

In the shipped-config test, I'll split each row's keys string into words. Each row needs at least one trigger. Every trigger has to convert and has to be bound in input->bindings to a callback with that row's name. The total number of triggers must equal the count of bind lines, which means the config binds nothing beyond the table. The motion trigger is probably a row's key now, which drops the special case. The other tests take their order, callback count and default pairs from the table. The default-keys count becomes std::size(defaultKeys) plus the two bindings that stay, K and F12.